Paced frame loops busy-wait: the single-threaded loop pumps messages in a tight loop, and the threaded one spins with only a yield between polls. A game that waits for its next frame should use almost no processor time. A single-threaded loop must still react to messages as they arrive, so a quit that comes mid-wait ends the program promptly.

Today `CSystem::WaitFrame` loops until the frame is due or `g_endFlag` is set. It calls `PumpMessages` on every pass and, when threaded, calls `std::this_thread::yield`. That keeps a core busy for the whole wait. I plan to sleep until shortly before the due time and poll only the last millisecond. The threaded path can simply `Sleep`. The single-threaded path cannot, because the window would stop responding and a quit would wait until the frame. So it waits in `MsgWaitForMultipleObjects`, which has to end when a message is posted. That depends on the message queue actually waking an idle waiter, which is the work in the user32 layer. I also check `g_endFlag` after pumping so that a quit skips the sleep.

The new test pins down the single-threaded case. It sets `threaded` to 0 and calls `WaitFrame(1)` once, so the next frame is a second away. Another thread posts `WM_QUIT` to this thread about 20 ms later. The second `WaitFrame` must return with `g_endFlag` set under 1000 ms after the start. Afterwards the test joins the poster and resets `g_endFlag` so later tests are unaffected.